The search across other archives should find the same records that the search in the open archive finds. Today the text typed in the search field is folded by the caller before it reaches the other-archives query, and the navigation counts build their own pattern from a separately folded string. The same typed text is therefore folded and compared in separate places that can drift apart, so an archive can be marked as holding a match, or not, differently from what the open archive's search and counts show. One typed text should mean one comparison everywhere.

Right now `matchQuery` takes already folded text and binds it into `Search like '%'||?||'%'`, or into the same condition on both `Item.Search` and `DocIndex.OCR` in full-text mode. `holdsMatch` passes that text along unchanged. `Main::SubReadOtherDB` folds the field's text with `BVModule::SubStringReplace` before calling. The navigation counts build `%folded%` from `search.folded` on their own. Each caller therefore decides how the typed text and the stored columns are compared, and nothing ties those choices together.

I want the folding and the LIKE construction to live in `SearchMatch`, built from the typed text. For other archives, `matchQuery` and `holdsMatch` take `typedText`, and the condition comes from `match.like(column)`, joined with `Or` in full-text mode. That gives `(Item.Search like ?) OR (DocIndex.OCR like ?)`, with the values taken from the condition itself. `searchCondition` in the navigation counts uses the same `SearchMatch` through `stored()` and `pattern()`. `SubReadOtherDB` then passes `BVSearchField1->Text()` untouched and no longer includes `bvmodule.h`. I could keep folding at the call site and only change the SQL, but that keeps two folding paths, which is exactly the drift I am removing. The header comment must now describe typed text and the new query shapes.

Edge cases: blanks stay part of the pattern, and "%" and "_" must still act as LIKE wildcards. In full-text mode the LEFT OUTER JOIN leaves OCR NULL for items without a DocIndex row, so the OR must still match on Search alone. Trashed records still count. Tests should pin the exact SQL and bound values of `matchQuery` in both modes. They should also check that `holdsMatch` and the navigation count agree on a typed text whose raw and folded forms differ.